While the maker writes a large patch, the gauge's trace cannot tell the time a Yes/No question spends waiting for the user from time the program itself is busy. The waits should be marked in the trace, so that stalls are judged only on the program's own work.

Ask wraps os::MessageBox with MB_YESNO and returns whether the answer is IDYES. While the box is open the gauge does not move, and in the trace that looks the same as the program hanging. The Trace header already has TraceEvent for named moments such as "cancel" and "stop". So I put a "question" event just before the box opens and an "answer" event just after it closes. I keep the result in a local so that the second event still comes before the return. I update the comment on TraceEvent in the header to list the two new names, and include maker/Trace.h here.

This helps alongside the change that flushes each piece as AtomicOutput::Write writes it. With both in place, a long gap in the trace between question and answer belongs to the user and not to the flush. A test should check that every question gives exactly one "question" and one "answer" event in that order, for either button.